Listing the files or folders below a resource folder can blow up when symbolic links reach the same real folder by several names. If each folder in a chain holds two links to the next folder, every level doubles the listing. Only a link back up the current path is skipped today, so a dozen levels already produce thousands of duplicate entries and take a long time. Each real folder should be listed and entered once, under the first name that reaches it, so the output stays small and fast.

TTreeWalk keeps the folders on the current descent path in a vector of TFolderId (device and inode). Before it enters a subfolder it searches that vector, and it skips the subfolder only if it is already an ancestor. That stops a link from looping back up. It does nothing for a folder that is reached again along a different branch, because the id is popped when the walk returns. In a chain where each folder has two links to the next, every path through the chain is walked separately, so the number of entries grows as 2 to the power of the depth.

The fix is to make the walk remember every folder it has entered, not only the current path. I will replace the vector with a std::set of ids and insert each one before entering. If the insert reports that the id is already there, the walk skips the folder, and it is neither listed (when folders_ is set) nor entered. This covers the loop case as well, since an ancestor is always in the set. The root's id goes into the set in Run. There is nothing to pop any more. The set needs an ordering, so operator== on TFolderId becomes an operator< that compares Device and then Inode. Lookups are logarithmic, which is fine.

The first name in listing order wins, and later names are dropped. The header comment for ListFilesBelow and ListDirsBelow should say this. A test should build a chain of about twelve levels outside the root, each holding two links to the next, with the root linking twice to the first folder. It should then check that the files and the folders come out exactly once each, under the "a" names. The existing symlink loop test must still pass.